The sources no longer match one formatting style. Some files pack several switch cases or several designated initialisers onto one line, and others wrap long expressions at a narrower width than the rest of the project uses. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise hides real edits in reviews. I want every source file, including the sound-file writing code and the tests, to be left exactly as the formatter would produce it, with no change in behaviour, so that later changes show only what they really change.

In this file, `sampleTypeName` and the `wanted` switch in `outputFormat` put each case label and its body on a single line. The two `SF_INFO` initialisers, `check` in `outputFormat` and `info` in `writeSound`, pack several designated fields onto each line. Other files lean the opposite way: they wrap expressions that would fit on one line at the wider width the formatter now allows. The cause is the same everywhere. The code was laid out by hand, or under older settings, and it drifted from what the formatter produces today.

I could fence these spots off from the formatter, or loosen its rules until the packed layouts pass. Either choice keeps two styles alive and invites the same drift again. Accepting the formatter's output across the whole tree is simpler. It is a one-time churn, and after it any formatting check has nothing to object to. So each case label gets its own line, with its `return` or assignment and `break` below it. Each `SF_INFO` field gets its own line as well, since the packed form does not fit the formatter's rules. Elsewhere, over-wrapped lines get joined back up.

Since this is meant to change layout only, I have to keep every token. The designated initialisers must keep their order, from `.frames` through `.seekable`, because C++ requires them to follow the declaration order of the struct. The `RenderError` messages must keep their exact text, even where a concatenation is re-wrapped. Every `break` in the `wanted` switch must stay with its case, so nothing falls through into the next one. The `default` in `sampleTypeName` must still return "these".

Nothing else needs to change beyond the formatting spread through the other sources and tests. For checking, the project should build with no new warnings and the existing tests should still pass, the renderer round trips among them. I would also run the formatter in check mode over the tree and expect it to report nothing. A CI step doing that would probably be the best way to keep the tree from drifting again.